Building with g++ 12 at -O3 reports a bogus overlapping-copy (restrict) warning on ordinary string concatenations, such as the quoting in QuoteField. The build needs to be clean under that compiler without changing what these functions return.

QuoteField returns the text unchanged when it holds no comma. Otherwise it wraps it in double quotes by concatenating a literal, a std::string copy of the view and another literal. That code is correct. g++ 12 at -O3 inlines the std::string operators and wrongly concludes that the copy overlaps, so it warns about restrict. The same pattern of a literal plus a temporary string trips it in TwoDigits, FormatMinutes, Quoted, ZoneClock, ZoneLabel and a test loop. So the fix should be one shared mechanism, not something different at each site.

I could rewrite each expression, for example with reserve and append. That would obscure simple code to appease one compiler version and might only move the warning elsewhere. Turning the warning off for the whole build is broader than needed. So I include platform/GccRestrictFalsePositive.h and wrap just the offending return in its BEGIN/END macros, with a comment naming g++ 12 at -O3. The macros probably push and pop a GCC diagnostic and expand to nothing on other compilers; I still need to check that. Behaviour does not change. Existing tests should still show text with a comma coming back quoted and text without one coming back as-is.